On file systems whose driver does not keep change times, such as exFAT, the extraction record is never trusted today. Every pass reads and compares all extracted files again, even when nothing has changed. Where the driver does keep size and modification times, the record should vouch for the files. Edits that restore size and time unnoticed should still be caught within about a day.

Right now the record is trusted only when KeepsChangeTimes says yes for the output folder. RecordedFile::From always stores st_ino and st_ctim, and the racy check looks at changed. On exFAT and similar drivers the record is therefore thrown away, and every file is read on every pass. Also, a remount hands out new inodes, so a recorded inode would fail to match anyway. I want From to take a Vouching, so inode and change time are kept only where they actually vouch and are zero otherwise. Touched() then falls back to the modification time whenever changed is zero. A mismatch could not be caused by those fields, because both sides are built with the same vouching.

The record gets a filesRead time, saved and loaded. The loader probably needs a look to confirm that the added field keeps old records readable or safely rejected. Where only size and time vouch, a record whose filesRead is a day old is dropped. That day is shortened by a hash-based spread, so that archives extracted in one pass are not all read again together. The test should pin down several cases on a mounted image:
- a settled pass reads nothing;
- a moved time is repaired;
- a size-and-time-restoring edit is caught after aging the record;
- a change within the time's resolution is read again;
- a remount loses nothing.